NRRD files with "encoding: bzip2" are not read whole when their data hold more than one bzip2 stream, as pbzip2 writes one stream per chunk. Only the first stream of each data file is taken, so the volume comes out short or the read fails with an unhelpful message. I want every stream of every data file read, as bzip2 -d would, with the byte skip honoured and byte order corrected. Channel moves and masked-tensor cropping should keep working. Damaged or cut streams should be reported in the same words as gzip data.

ReadBzip2 loads the header only to check that the encoding is bzip2, then throws that header away. It silences Teem and calls nrrdLoad on the whole file into a fresh nrrd. If the range axis is not first, it permutes into a second nrrd, and it crops away the mask component of masked tensors. It checks the byte count only after everything is in memory. The real problem is nrrdLoad itself: Teem's bzip2 reader stops at the end of the first stream in each data file. A file made by pbzip2, or one that otherwise concatenates streams, never gets past that point, and nothing in the current code can recover the rest.

So I stop handing decompression to Teem. I keep the TeemHeader that is already loaded and use its nrrd and nio directly. I compute the file's byte count from nrrdElementNumber and nrrdElementSize. I check it against the caller's `bytes` before any work: for a masked tensor the caller expects one component fewer, fileBytes / size × (size − 1). When the data need no move and no crop, I decompress straight into the caller's buffer. Otherwise I allocate the header's nrrd with nrrdMaybeAlloc_nva and decompress into that. The header probably owns and frees that memory, but I still need to confirm that TeemHeader nukes its nrrd.

For the decompression I use DataPiecesOf to find every data file with its starting offset. Each one goes through CountBzip2, the bzip2 counterpart of the gzip inflate loop, which reads on through streams until enough bytes have come out. Each file gives fileBytes / pieces.size() bytes after skipping the byte skip in its decompressed output. I count only a positive byteSkip and treat anything else as zero. The sink copies only the slice of each chunk that falls inside that file's share. Bzip2CountProblem turns a cut or damaged stream into the same kind of message the gzip path gives, naming the data file. If no pieces come back, I report that the data files cannot be opened.

Because Teem no longer does the byte swapping, I have to do it myself. I factor the gzip path's reversal loop into SwapToThisMachine and call it from both readers. It treats nrrdTypeBlock as one byte, because nrrdTypeSize has no meaningful size for blocks, and it does nothing when the endian is unknown or already matches. The permute then runs on the swapped data in a unique_ptr'd nrrd with nrrdNuke as its deleter, replacing the old struct of two nrrds. The crop wraps the caller's buffer and keeps its check that Teem wrote into that buffer and did not allocate its own. I rename first and last to lowest and highest so they do not clash with the sink's names. The check for more than one range axis stays as it is.

Elsewhere, the bzip2 loop and bzlib move into the compressed-data file, Refill becomes a template so it serves both zlib and libbz2 streams, and the header-line helpers move out to their own file. QuietTeem is no longer needed here.

Tests should cover:
- a file of several concatenated bzip2 streams read to the last byte;
- detached data spread over several files;
- a positive byte skip;
- big-endian multi-byte data on a little-endian machine;
- a range axis that is not first;
- a masked tensor, which is also moved when its kind axis is not first;
- a truncated or corrupted stream, reported with the data file's name;
- a header whose sizes disagree with the declared byte count, failing before any decompression.